When the trainer writes an output such as the prefetch histogram or the readahead profile into a sticky, world-writable directory, it already declines to follow a link that another user planted there. It still accepts a plain file or a FIFO that another user put in place of the output: it writes into the FIFO, or replaces the file and keeps its attributes. It should refuse these the way the kernel refuses to open them there, fail the run with "Permission denied", and leave a planted file untouched.

The helper `may_follow` applies the kernel's rule for links in shared directories. If the directory is sticky and writable by others, a link is followed only when it belongs to the process's user or to the directory's owner; otherwise the helper returns an errno value. `follow_links` calls it for each link. In `open_followed`, though, nothing like that happens once the links are resolved. A regular file is replaced through `create_temporary` and `take_over_attributes`, and a FIFO is opened. So a file or FIFO that another user planted in place of an output is still used. The kernel protects files and FIFOs in these directories as well as links. Because the regular-file path writes a temporary and never opens the target for writing, the kernel's own check never runs on it, so I have to apply the rule myself.

I'll generalise the helper, rename it `may_use`, and update its comment and the call in `follow_links`. In `open_followed` I'll call it on the existing target when that target is a regular file or a FIFO, using the target's directory, and `fail` with the errno it returns. The check has to come before the regular-file branch so a planted file is never replaced. Other file types keep their current handling. A FIFO of one's own with no reader must still fail at once with "No such device or address". The test should cover four cases. A FIFO planted by nobody and a file chowned to nobody should both abort with "Permission denied", and the planted file should still read "planted\n". Own FIFOs for both outputs should fail with ENXIO.